The log's locking rules live only in comments such as "under woLog" and "called with woLog held", so nothing checks them. The wanted outcome is that clang's thread-safety analysis can verify that the log's shared state is touched only with woLog held.

Today unfinishedRecords has only a comment saying it is changed under woLog. RecordScope keeps a copy of the woLog pointer in its member lock, and its constructor and destructor lock that copy. Once the counter carries GUARDED_BY(woLog), the analysis has to see the capability woLog itself being acquired. A lock taken through a private alias named lock is a different expression, so the increment and decrement would be reported as unguarded. Keeping the pointer and annotating RecordScope's lock member would only move the problem.

So I store a bool, counted, recording whether woLog existed when the record began, and take Synchronized hold(woLog) directly. This is fine only because woLog never goes away once created, as the header comment on counted now states. Before InitTrace, woLog is null, counted is false, and both constructor and destructor skip the count, just as they do now. The header declares RecordScope's constructor and destructor EXCLUDES(woLog), since the mutex is recursive but code must not re-take it. A build with -Wthread-safety should compile these without warnings.